The signal-generation helpers in the test support code no longer match the project's formatting style. Running the formatter over them reflows several short functions and long statements, so any unrelated edit to this file picks up formatting noise. A byte-reading cleanup is already touching neighbouring test and decoder files, and the header that declares these helpers is being realigned too. I want this source file brought into line with the formatter so that later diffs here show only real changes. Nothing about the generated audio or the WAV bytes may change.

The file builds test audio and files. `sat` clamps a double to the int16 range. `silence` returns a zeroed stereo buffer. `append` concatenates buffers. `music` sums sine partials with a slight wobble. `wavBytes` assembles a WAV and patches the RIFF size at offset 4. `writeFile` dumps the bytes and throws if the stream fails. Several of these are one-line functions, and a few statements run long or wrap awkwardly. The wrap in the `music` partial sum splits the sine argument in the middle of a product, which is hard to read. The formatter now wants short function bodies on their own lines and long statements broken at argument or operator boundaries. The file just hasn't been reformatted to match, probably because the formatter configuration or its use changed.

I'll run the formatter over the file rather than editing by hand, so the output is exactly what the tool gives and later runs are no-ops. Adding exemptions to the formatter config instead would leave the code base inconsistent. The accompanying header's trailing comments get realigned in the same pass for the same reason. This goes alongside the move of the test helpers onto the shared `readLe32`. It makes sense to leave this file clean in the same sweep, even though it has no byte-reading code of its own to replace.

The one place that needs care is the `music` expression. It now breaks after `amp[ch][p] *` and keeps the whole sine argument on one line. I have to confirm the tokens and parentheses are unchanged, so the arithmetic is the same: phase plus tau times frequency times t times the wobble factor. The RIFF-size loop moving its body onto a new line stays a single statement without braces, and `writeFile` only splits its `write` call's arguments. Nothing in `sat`, `silence` or `append` changes beyond line breaks.

Since behaviour must not change, no new test is needed. The existing decoder and correction tests that use these signals and WAV bytes should pass unchanged, and any checked-in expectations derived from the generated audio should still hold. Running the formatter again over the file should produce no further changes, and that is the check that pins the result down.